Generator commands cannot carry a file path that contains a double quote. Today the generator code refuses such paths with an error, so a user with a quote in a file or project path cannot regenerate. Any path should reach the generator exactly as written.

Right now thr_split_command_line treats a double quote only as a grouping mark, and nothing can escape it, so no word with a quote in it survives a round trip. Callers quote paths by hand with "\"" + file + "\"", and they carry guards, refuse_unquotable_path and has_unquotable_path, that post an error and give up. The generator code also keeps its own word_for_command_line helper, which quotes only when there is a blank. I would rather fix the splitter once than let every caller patch around it. So inside double quotes, \" and \\ will stand for themselves, and every other backslash stays literal. That keeps plain Windows-style paths such as plain\path unchanged when they sit outside quotes.

Next to the splitter I add thr_quote_word, which always quotes and escapes, and thr_command_word, which quotes only when the word would not split back to itself. The callers can then drop their guards and their local helper. One edge case to watch is a trailing backslash inside quotes, as in end\. A test should check that every awkward word splits back unchanged after each helper: empty, only a quote, only a backslash, a trailing backslash, x\"y, and an embedded " -x. It should also check that plain\path is left as it is.